When a parent item moves, its subitems are re-placed even if the move amounts to nothing on their own schedule. Their end is then worked out again, so a subitem's dates can change although it should not move at all. Separately, a milestone pushed by a predecessor's end takes that end time as it is, instead of being placed the way an item's begin is placed. Subitems with no effective shift should keep their exact dates, and pushed milestones should land where a pushed begin would.

In shiftSubitems every subitem is marked fixed and given a new begin. When there is no shift on its schedule, that begin is state.begin0: a calendar item shifts by calendarShift seconds, which may be zero, and a working item whose workingShift is 0 simply keeps begin0. Even so, the end is always recomputed with endFor(state, shifted). If end0 does not exactly match what endFor gives from begin0 (a stored duration that rounds differently, or a begin off the working window), the subitem changes size with nothing moving it. So I check the shift that applies to the item: workingShift if useWorkingSchedule(), otherwise calendarShift. When that shift is zero, I restore begin0 and end0 exactly. Only a real shift goes through latestDateForIndex or dateByAddingSeconds and then endFor. Checking the item's own shift matters because a working item can have a zero working shift while the calendar shift is not zero, and the reverse can also happen.

In runItemStep the milestone branch already sends required.begin through pushedBegin. But when required.end is later, it assigns required.end directly. A milestone's date is its begin, so it should go through pushedBegin too, which probably snaps it into working time. Tests should check that a subitem keeps its exact begin and end under a parent move that is zero on its schedule. They should also check that a milestone after a predecessor ending at a non-working time gets the same date a pushed begin would.